Transcoding does all its reading, decoding and encoding on one thread, so reading and decoding never run ahead of the encoders. A pipelined run is wanted to speed this up. Users also need a "pipeline" option that can turn it off again when they want the single-threaded behaviour back.

The option handler table maps each name to a handler, mostly a lambda that sets a field in e.Opt, though "absf" maps to BitstreamFilter. For example, "isync" sets InputSync through OptionBool, and "muxdelay" parses with std::stof. TOptionState is gaining a Pipeline bool that defaults to true, and the engine gains SetPipeline. Without an entry in this table, though, a user cannot reach the setting by its option name. So I am adding "pipeline" next to "isync", parsed with OptionBool the same way, so that it accepts the same boolean spellings as the other switches.

I am not making the option a trigger for the pipelined run. CanPipeline probably decides whether a given run can actually pipeline, and Pipelined() reports what happened afterwards, so the option stays a plain preference. A test should check three things. Setting "pipeline" to a false value sets Opt.Pipeline to false. Leaving it unset keeps it true. After a run with the option off, Pipelined() returns false.